Searches over the folder index walk every listing, and once the index grows large they spend much of their time on address translation. The row table's nodes are allocated one by one and end up scattered across ordinary pages, and the entry arena sits on ordinary pages too. I want the index's big tables, meaning the rows and the arena, to be backed by large (2 MiB) pages where the system allows it, and the nodes kept close together, so that full scans stay fast. Behaviour must stay the same, and systems without large pages must still work.

Today FRows is a plain std::unordered_map with the default allocator, and FArena is a std::vector<char>. Compact builds a fresh std::vector<char> and moves the live bytes into it, and Clear swaps in an empty vector. Each row node is a separate heap allocation placed wherever malloc puts it. The arena is contiguous but sits on 4 KiB pages. A search that touches every row, and then its bytes in the arena, therefore crosses a very large number of pages. The TLB cannot cover them, so each access risks a page-table walk.

The vector part is simple. I give it an allocator whose requests of 2 MiB or more are rounded up to a whole number of 2 MiB units, taken from aligned_alloc on a 2 MiB boundary, and marked with madvise(MADV_HUGEPAGE). The rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. Smaller requests go to malloc, because a huge page would waste most of its space on them. madvise is only a hint, so on a system without transparent huge pages the memory stays on ordinary pages and nothing breaks. The static functions are defined in the source file and explicitly instantiated only for char. That is enough, because the arena and the pooled allocator both go through the char version.

The hash map needs more than that. Giving it the same allocator would send every single node to malloc, since a node is far below 2 MiB. So I add a node pool. It carves single-object requests out of 2 MiB blocks, rounds each size up to 16 bytes to keep alignment, and keeps freed nodes on per-size free lists for reuse. Requests for more than one object, which are the bucket arrays, go to the large-page path. Copies of the pooled allocator share a pointer to one pool, and they compare equal when the pointers match. FPool is declared before FRows so that it is constructed first and destroyed last. The other maps, FWatched and FDevices, are small, and I leave them on the default allocator.

Some edge cases. The pool throws bad_alloc if asked for more than one block. Blocks are released only when the pool is destroyed. After Clear, the nodes go onto the free lists instead of back to the system, and whether that amount of retained memory is acceptable still needs a look. The pool has no lock of its own. It relies on FRows being touched only under FLock, which Clear takes; I should check that every other path that changes FRows, Compact included, does too.

Compact and Clear switch to the new arena type so that their swaps still type-check. A test should check that rows survive Record, Compact and Clear followed by refilling. It should also check that a freed node is handed out again by Take, that a large arena buffer is aligned to 2 MiB, and that allocators copied from the same pool compare equal.